The calendar only knows the fixed holy days and Torah portions. Users want to record their own dates, such as birthdays and anniversaries, and see them on the month, year and day views. They also want a reminder at start-up, so these dates are not missed.

Today CalendarData carries only the folder and the holy-day table, and LoadCalendarData reads only the holy-day file. YearCalendar holds the year, its holy days and its parashot, so nothing user-defined can reach the views. I want to add a PersonalDates member to CalendarData. It holds what was read from dates.dat plus the entries that were skipped, with the reason for each. That way start-up can report bad lines instead of dropping them silently. YearCalendar gets a std::vector<PersonalDay> holding the occurrences that fall in that year, in date order. Per-day facts can then take a span of it, and the year grid can walk it month by month.

I am keeping the personal dates inside CalendarData rather than in a separate store. Then CalendarSource::SetPersonalDates can replace just that part and clear the cached years, and MainWindow's brace initializer picks up one extra empty member. LoadCalendarData has to read the file too. Tests should check that the year's list is in date order, that skipped entries keep their reasons, and that editing the dates rebuilds the cached years.